wavescan only checks where a part file sits and how its length compares with the wave at that offset. It never looks inside the part. A file that is not a wave at all, or one whose sample format differs from the wave it would replace, passes as "fits" or "shorter". When a part is too long, the report gives no hint of how much sound would fit. Each part's verdict should show the part's own format, flag parts that are not waves or do not match, and say how many sample bytes would fit. Scripts also need the report as JSON through `--json`.

Today the scanner builds one record per part file: why it is skipped or refused, its offset and length, and whether a wave starts there or where it falls inside one. It prints a verdict from that and stops. Nothing opens the part as a wave. A header that is only eight bytes long, or a stereo 44.1 kHz part over a mono 8 kHz wave, gets the same verdict as a correct replacement. The cause is that finding and judging are fused, and the finding holds too little. I plan to split them. One step gathers a fuller finding per part: its own chunks, the chunks of the wave at its offset, and the other parts it would run into. A separate judge turns that into a verdict plus a list of problems. A text report and a JSON report then print the result. That lets the judge be tested from hand-built findings without writing files, and keeps `--json` from duplicating the logic.

The verdict keeps its current wording. Problems about the part's content are appended after it, separated by ". ", each starting with "PROBLEM:". A part whose wave length is under the 12 bytes of a wave header gets "not a wave". When its header parses, its format goes in parentheses after the length, in the same style as the wave lines. For a longer part I also want the sample bytes that would fit, and the seconds they last, if its other chunks stay as they are. In the test case that is 20 bytes and 0.000 s. A part with two problems still counts once among "with a problem", so the summary stays at 1 fit, 1 shorter, 7 with a problem, 1 skipped, and the exit status stays 1.

The existing verdict test has to be rebuilt so that each part isolates one verdict. The parts at 0x00 and 0xbc are 8 kHz, 8-bit, but they sit over 44.1 kHz, 16-bit waves, so they would now also report a format difference. I am making them 44100 Hz, 16-bit, mono. The part at 0x50 lies inside the 0x40 part's span, which ends at 0xa4. Once overlaps are checked it would pick up a second problem, so I am moving it to 0xb0: still inside the wave at 0x40, but past that part's end. The same applies to the part at 0xfe, which meets the 0xbc part's span ending at 0x104.

So I am growing the trailing filler from 8 to 24 bytes. The container becomes 276 bytes, 0x114. The no-wave part moves to 0x110 and now lengthens the container by 4 bytes. The at-the-end part moves to 0x114, and the part at 0x200 lengthens the container by 244.

The empty-body parts now also carry "not a wave", with a wave length of 8. The zero-length part at the end reports a length of 0. I am keeping that message in one shared string to avoid copying it three times.

The command-line test must follow the new usage line, "usage: wavescan [--json] [--extract] CONTAINER-OR-PATTERN", both in the error path and in `--help`. The help text should also mention the format and overlap checks and the JSON report. The judge's own tests should cover each case: Ogg data, no fmt chunk (which is only a problem when the wave has one), a differing format, extensible PCM matching plain PCM, and same-offset and overlapping parts.